The overland transport sweep and the cell-preparation pass are each compiled twice on x86-64, once plain and once with AVX2. At run time the code picks one build based on the processor, and a test-only switch can force the plain build. Both builds are meant to give the same bits, so keeping two of them costs code, function-pointer dispatch and test runs while changing no result. The wanted outcome is a single build of each kernel, called directly. The test-only switch should go, and the sweep should still match the per-constituent step to the bit on 1, 3 and 8 threads.

Today `step_chunk_work` is wrapped twice. `step_chunk_plain` is the ordinary build, and `step_chunk_avx2` is marked `target("avx2")` under `__x86_64__` and `__GNUC__`. `step_chunk_for_this_processor` returns a `step_chunk_function` pointer chosen by `avx2_builds()`, which checks `__builtin_cpu_supports("avx2")` once and honours the global `plain_sweep_only`. `prepare_work` gets the same treatment through `prepare_plain`, `prepare_avx2` and `prepare_for_this_processor`. `overland_prepare_cells` selects one of four template instances that way. `sweep_overland_step` looks up `first_chunk` and `later_chunk` before the parallel region and calls through the pointer for k == 0 or later.

The comment on this setup gives the reason it was built: AVX2 does the block loops in fewer instructions, and the results are identical because neither build uses fused multiply-add. Bit-identical output is also why the second build isn't worth keeping. It adds a target-specific compile of each kernel, a CPU query, a mutable global that tests must set and reset, and a doubled test loop. It also creates a standing risk that a later compiler or flag choice lets the two builds drift, which is exactly what the comparison test exists to catch.

One alternative would be to keep the dispatch and just drop the test switch. That leaves the duplicated builds and the function pointers in place for no change in output. Another would be to compile only the AVX2 build, but that breaks on processors without AVX2. So I'll keep one template per kernel. It becomes `step_chunk<kBudget>`, a thin wrapper over `step_chunk_work`, and `prepare_cells<kRow, kEmptied>` over `prepare_work`. In `sweep_overland_step` the call becomes a plain branch on `k == 0` between `step_chunk<true>` and `step_chunk<false>`, so the two pointer locals disappear. In `overland_prepare_cells` a conditional chain still yields a `prepare_function`. It keeps the same order of tests as before: `emptied == nullptr`, then `row == nullptr`, then `first`. That order matters, because `<0, false>` must win whenever `emptied` is null, whatever `row` and `first` are. The `prepare_function` alias stays because it is still used. `step_chunk_function`, `avx2_builds`, `plain_sweep_only` and `set_plain_transport_kernel` all go.

The non-x86 `#else` branches already returned the plain builds, so those platforms behave as before. On x86-64 machines with AVX2, the kernels now always run the plain build. The bits should be the same; only speed may change. The OpenMP barriers and the `depth` computation in the sweep are untouched.

Elsewhere, the header must drop the `set_plain_transport_kernel` declaration and its comment. The comment on `overland_prepare_cells` should stop mentioning plain or AVX2 builds. Any other callers of `set_plain_transport_kernel` would then fail to compile. I still need to search the project for them, and for build flags or scripts that mention the AVX2 split.

In the sweep test, `TearDown` no longer resets the kernel. `WholeStepSweepMatchesTheStepOneConstituentAtATime` should loop over threads in {1, 3, 8} alone, with a trace of the thread count. It must still pin down that the sweep reports `sweep_ok` and gives the same cells, stores and totals to the bit as the per-constituent two-loop step. That should hold for one and many sub-steps and with and without a soil layer. The mass from raising negative masses is the one exception, since it only agrees to rounding.